Computing the reference CP motion has side effects it should not have. It overwrites the motion's current time `mo.t` as it goes. Its joint-acceleration limit test is written out by hand, separately from the test the trajectory integrator and landing code use. Its failure messages go straight to the console, while the rest of the planner reports through the diagnostic output.

The goal is for the reference motion to leave `mo.t` untouched. It should judge joint limits the same way as the rest of the planner, and report its problems (step overflow, no usable acceleration, shrinking that does not converge) through the same diagnostic channel.

Right now `first_pass` and `extend` use `mo.t` as a scratch variable. For each grid step they assign the sample time to it and then pass it to `trapezoid_at`. When the work finishes, `mo.t` holds whatever the last sample happened to be. The trajectory step code begins integrating from `mo.t`, so a stale value left here could probably shift where later integration starts. The time is only needed locally. In `first_pass` I can pass `mo.tt[k]` directly. In `extend` a local `t` works: it is compared with `p.Tn`, stored in `mo.tt[m]`, and handed to `trapezoid_at`.

`first_pass` also checks limits with its own comparison, `fabs(an.acc[0]) > st.a1max || fabs(an.acc[1]) > st.a2max`. The integrator's `substeps` now calls `over_limit(st, a, rule.tol)`. I want the reference motion to use that same test, with a tolerance of 0, so the three places that judge joint limits cannot drift apart. I could have kept the inline check and only removed the `mo.t` writes. That would leave a second definition of "over the limit" that must be kept in step by hand, which is exactly the kind of gap that lets a reference profile pass here and then fail in `one_step`. Calling `over_limit` requires including the limits header.

The messages are a separate issue. The step-overflow warnings in `extend`, the "cannot determine acceleration" message in `reference_motion`, and the "shrinking did not finish in `A_ROUNDS` rounds" message currently use `con_printf`. The trajectory and landing files are moving to `diag_printf`, so I will switch these too, keeping the text and format unchanged. The Japanese message strings stay exactly as they are.

Edge cases. The check must remain strict at the boundary with tolerance 0, so that an acceleration exactly at `a1max` or `a2max` is still accepted; I need to confirm that `over_limit` compares that way. In `extend`, the early return when `t > p.Tn` and the return at `m == NTAB - 1` still pass `m` to `rest_at_end`. I should check whether `rest_at_end` or `fill_step` read `mo.t`, because they would no longer see the sample time there. I also need to check whether anything after `reference_motion` relied on `mo.t` ending at the last grid time. The rest path (`fill_step(..., 0, 0, 0)` when `trapezoid` fails) does not write `mo.t`.

A test should verify three things. First, `mo.t` has the same value before and after `reference_motion`. Second, `first_pass` still returns the same first violating index for profiles that cross a limit, and -1 for profiles that sit exactly on one. Third, `mo.tt` and the filled steps are unchanged for a normal case and for a case where `extend` runs up to `NTAB - 1`, with that overflow message arriving through the diagnostic output.